When a fatal error occurs, its cause is only shown in a message box. If that box never returns, nothing is written to the log. Fatal errors should also be recorded in the console log, and they should be written there before the box appears. That way the log always ends with what went wrong.

Today UlvoShowFatalErrorDialog formats the message with UlvoFormatFatalErrorText and passes it straight to platform::ShowMessageBox with the error icon. Nothing is written anywhere else. If the box hangs, or the process dies while it is up, the log stops short of the failure. I want to format the text once, print it through ConsolePrintf with a "FATAL ERROR:" prefix and the title, and only then show the box. Printing it after the box would defeat the point, so the order matters.

ConsolePrintf probably depends on a console instance existing. A fatal error can happen before the console is set up or after it is torn down. So I only log when UlvoConsoleInterface::GetDefaultInstance() is non-null and otherwise just show the box, as now. A test should check that a failed start logs the cause. It should also check that the headless stderr output, which stands in for the box, shows the box text first and alone.